The reader of the server configuration file carries its own fixed list of keys: each key's option name and value kind. The list of global server options carries the same facts. These two lists can drift apart. The reader also throws CLI11 exception types, which ties it to the command-line library. We want the caller to say which keys an entry may hold. We want failures reported through the project's own error type, so that each failure still gives the same error name and exit status.

Today the reader keeps a private table, kKeys, in an anonymous namespace. Each entry holds a file key, the long name of the global option it sets, and a Kind of Text, Path, Seconds or Flag. The command-line side separately declares the same options with their environment variables and help text. Nothing keeps the two in step, so adding a setting means editing both places. readServer also throws CLI::FileError, CLI::ValidationError and CLI::ConfigError, which pulls CLI11 into a module that only parses TOML. I'll move the kind enum and a small EntryKey struct (key, option, kind) into the header and have readServer take the keys as a vector. The option table can then build that vector from the single list where every server option is declared. I considered exporting the reader's table so the CLI side uses it, but the other way round keeps the reader unaware of which options exist.

For errors, I'll throw UsageError with a kind of File, Value or Config. Its traits map those kinds to the names FileError, ValidationError and ConfigError and to statuses 103, 105 and 110, so messages and exit codes should probably match what the CLI11 classes gave. The header comment needs rewording to describe the error kinds. Tests should check the following. A key absent from the vector passed in is rejected even if it is a real option. A path value expands "~/". Seconds values reject zero, negative numbers and non-numbers. Each failure yields the expected kind and exit status.